Several tests that drive the main window against a raw test peer put the window into network mode by writing the same two registry values in full each time: "Connection" set to "Network" and "TCP address" set to 127.0.0.1 plus the peer's port. The same two lines appear across the remote-control, view-layout and simulated-NMEA tests. If the setup changes, every copy has to be edited, and a reader has to check each one to be sure they match. I want this setup stated once and reused, with no change to what any test does.

Each of these tests opens a RegKey from TestKey() and creates a nettest::RawListener. It then sets two strings on the key: "Connection" to "Network", and "TCP address" to "127.0.0.1:" followed by std::to_string(server.Port()). Only after that does it construct the Window or CountingUI that reads the key. The pair repeats, identical, in ForeignServerIsRefusedAndTriedAgain, LostServerIsReconnected, AddressThatDoesNotResolveConnectsNowhere and ReleasedDuringAnAttemptReadsConnect. It also appears inside the per-protocol loop of LayingOutAgainChangesNothingAndResetHasOneRow and in LeavingNetworkModeFindsTheSerialReceiver. Nothing is broken. The only cost is repetition, because the meaning "point this key at my raw peer" is spelled out as two writes every time.

I'll add a small free function, NetworkModeTo(RegKey&, uint16_t port), that does both writes. It goes just under the "Remote control against raw peers" banner, next to Frame, the other helper for that section. It has to be defined before its first use, and its uses include the later view and NMEA tests, so putting it there covers all of them. Taking the port as an argument, rather than the listener, keeps the helper free of nettest types. It also matches how the call sites already read the port through server.Port(). I'm not folding RawListener creation into the helper. Some tests do more with the listener than the registry writes: the NMEA test calls server.Refuse() when not connected, and the remote tests call Accept after starting the window. So only the registry writes are shared.

I also considered moving the setup into a fixture. That would mean turning TEST into TEST_F across several suites, and the view test builds its key inside a loop with SCOPED_TRACE, which doesn't fit a per-test fixture. A plain function is the lighter change. Each test still owns its key and listener, and every call site shrinks to one line.

Order matters in the NMEA test. It writes "Serial port" first and then the network settings, and those values stay in that order with the helper. The call must also stay before the Window or CountingUI is constructed, because that is when the path is read. Every call site keeps that position. I need to check that the port type from server.Port() converts cleanly to uint16_t. The existing code only passes it to std::to_string, so its exact type still needs a look. The helper's argument type should match it so there is no narrowing warning. I also need to check that uint16_t and std::string are available where the helper sits. They probably are, since the tests already use both.

No new test is needed, because this is a behaviour-preserving refactor. The existing remote, view and NMEA tests are themselves the check. They should still reach the raw peer at 127.0.0.1 on the listener's port and pass unchanged. I'll rebuild and run those suites to confirm that nothing moved.